Log entries whose text holds line breaks show up badly in the log view. Each row is meant to be a single line, and embedded CR or LF runs the lines together inside it. Such rows should show each break as a visible marker and stay one line. Copying the row should still give back the entry's full original text, breaks included.

Right now rowData returns the data untouched when it has at most maxRowChars characters. Longer data is cut and gets an ellipsis with the byte or character count. A newline inside an entry therefore reaches the QListWidgetItem as is, and the row breaks or smears across lines. I'll have rowData turn each line break into "\u21B5" and count CR LF as one break, so a CRLF-terminated frame shows one marker and not two. I replace "\r\n" first, then lone '\r' and '\n'. This runs on the possibly cut text before the size suffix is appended. A small hasLineBreak helper lets callers tell cheaply when the shown text differs from the entry.

Shortened rows already copy their entry whole by looking it up by serial, and rows with line breaks need the same. So the shortened flag in PendingEntry, and in LogRowItem, becomes rowDiffers, and onNewLogEntry sets it when the text is too long or contains a break. Copying then probably goes through the existing serial lookup. Tests should pin down the following: a CR LF pair gives one marker, lone CR and lone LF each give one, a long text with breaks is both cut and marked, and copying such a row returns the original text.